Recovering a mailbox and extracting a mailbox should end a run the same way, and should word their errors the same way. Today each path has its own copy of the steps that put the status area back to its pre-run state: an empty, visible help line; hidden rename, progress, percent and status items; Start shown instead of Stop; and no busy pointer. The recovery path also assembles its user-facing error texts locally. If either copy changes, the two paths drift apart. The window should look the same after any run, and each error text should live in exactly one place.

In the recovery code, `Reassembly::fail` resets the output and marks the report `WriteFailed`. It then builds the message from a local `withCrLf` helper, which joins the fixed "could not write the mail file" line, the `pathText` of `currentPath_`, and `errorReason(error)` with CRLF between them. The `couldNotOpen` lambda joins its own fixed line with the mailbox path in the same way. The folder-creation failure uses a bare literal. There is also a local `headerMessage` that picks one of two texts depending on `dbx::HeaderCheck`. Step 11 restores the window with nine `RunView` calls, and `extractMailbox` repeats that exact sequence.

I want each message to come from a single function in a new `engine/run_messages.h`. Here I'll call `writeFailedMessage(currentPath_, error)`, `couldNotOpenMessage(mailboxPath)` and `folderNotCreatedMessage()`. The local `withCrLf` and `headerMessage` go away. `headerMessage` probably belongs in the same shared header, but I still need to check where its callers in this file will pick it up and make sure it doesn't end up defined twice. The texts have to stay byte-for-byte the same, including the CRLF separators and the order of path before reason, because users see them in message boxes.

I'll put the status reset next to `RunView` as an inline free function, `restoreStatusArea(RunView&)`. I'm not making it a virtual member. It only uses the interface's existing setters, and adding a pure virtual would make every view implementation write it again, which is the duplication I'm trying to remove. It keeps the same order as today: clear the message text first, then the visibility changes, then `setBusy(false)`. In both callers, `report.stopped = StopRequested` still comes straight after it. The extraction path switches to it in the same change.

For tests, I'd run a recording fake `RunView` through `restoreStatusArea` and check the exact sequence of calls. That pins down the post-run state for both recovery and extraction. I'd also check each message builder's output against the current strings, including the path and error-reason lines for the write-failed case, so that moving the text can't quietly change what users see.